The source tree has drifted from the project's formatting style. In the robot page tests, the trailing comments on the trade rows and the income value table are padded further out than the formatter would place them. One `std::find_if` call in the account panel test also runs past the column limit. Similar drift appears in headers, sources, a fuzzer and a benchmark. Because of this, running the formatter on any file rewrites unrelated lines, which buries real edits in review. The goal is for every file to already match the formatter's output, with no change in behaviour.

The robot page tests need no change in content, but their layout is not what the formatter produces. In `TradeListsFilterAndFormatTheirRows`, each row of the `TradesReply` initializer has a trailing comment explaining the row (30.00 % is not a caught rise, -99.5 % shows "--", and so on). Those comments sit a couple of columns further right than the longest row needs, probably left from an earlier, longer row. The `values[4][3]` table in `IncomeTableFormatsAndColoursEachLine` has the same extra padding. In `AccountPanelShowsItsAmountsAndReturn`, the `const auto ret = std::find_if(...)` statement with its lambda sits on one line that is too long for the configured limit.

The cause is plain: these lines were aligned by hand, or before the current style settings, and never reformatted. Other files show the same two patterns. Some have over-wide trailing comment columns, as in `WatchEntry`, the `LONG`/`WCHAR` typedefs, `GridCellStore::Cell` and the `hourBudget_` members. Others break lines where the formatter would join them now that they fit, such as short one-statement function bodies and wrapped parameter lists. One header also has an include order the formatter sorts differently, plus a stray blank line.

I will let the formatter decide every line rather than editing by hand, so a second pass produces nothing. An alternative is to loosen the style settings until they accept the current layout. That would just lock in inconsistent padding and leave the next person's formatter run just as noisy. The long `find_if` line is the one spot that needs a break. The formatter breaks it after the `=` and keeps the lambda on the continuation line, which reads well enough, so I will not restructure the code into a named lambda.

The main constraint is that nothing but whitespace and line breaks may change. Test data must stay byte for byte the same. That covers the prices, percentages and field numbers in the trade and income rows, the hex-escaped `longName` literal, the `"-12.34%"` comparison and the expected colour. The comments themselves keep their wording; only their column moves. Reordering the two includes in the pool list header is safe only if neither header depends on the other being first, and that is worth a quick check when building. The `static_assert` on `WatchEntry`'s size is unaffected because no member changes.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. The real check is that running the formatter over the tree afterwards leaves every file untouched, including this test file.